Each command-line mode (skin, capture, sync, link check) builds its own Qt application from argc/argv, re-parses the arguments, prints its own usage text, and sets up and tears down the database on its own. The copies have drifted. The link check has its own print helper and its own error wording, and not every mode takes the instance claim or cleans up restore leftovers the same way. I want every mode to behave the same on wrong arguments, refusal, data access and exit status, so that a fix to one mode applies to all of them.

Right now RunSkinCommandLine turns argv into a QStringList and parses it once just to see whether the command is its own, returning -1 if not. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names it "Jotterel", parses app.arguments() again, and prints its own usage line. After that it calls CheckSkin, printing the EError message and returning 1 when CheckSkin throws, and finally calls RunOnData with a lambda that captures everything by reference. The capture and sync modes do the same with a QCoreApplication. Sync and link check also claim TSingleInstance, connect DbAccess and call RemoveRestoreLeftovers on their own.

I want each mode to be a function from the argument list to a description of what should happen: wrong arguments, refused with a message, or run on the data with a job and an error formatter. Application construction, usage text, the instance claim, the database lifetime and printing then belong to one shared runner. So SkinCommandLine takes a QStringList and returns TCommandLineRun. ParseSkinCommand's nullopt falls back to a default command whose Ok is probably false, and that maps to WrongArguments. A CheckSkin failure becomes RefusedWith(e.Message()). The job lambda has to capture the name by value, because it now outlives this function. The include changes from QApplication to QCoreApplication, since the window is no longer created here.

The skin check draws widgets off screen, so the shared runner still needs to know it must create a QApplication with the offscreen platform for this mode. I still need to check how the dispatcher picks that, and confirm that the Chinese usage text still reaches stderr from one place. Tests should check that ParseSkinCommand rejections map to WrongArguments, that an unknown skin gives RefusedWith the EError text, and that a good name produces an OnData whose job saves the choice.